The stat cache should make a snapshot of an unchanged tree cheap, but a cached file still costs an extra stat. The walk has already gathered each file's size, times, inode, device and mode. Then a hashing worker stats the file again only to decide whether the cached record still holds. The old cache also stays in memory for the whole hashing phase, and very large caches are only partly used. I want the snapshot to use the metadata the walk already has, keep the old cache only as long as it is needed, and hand the workers only the files that really need reading.

Today `Session::begin` reads the old cache right after making the temporary file. `match` then pairs each sorted snapshot entry with a record and stores the record's index plus one in the 32-bit `cache_slot`. A cache larger than that field can address is used only up to its limit. During hashing, every worker calls `lookup` and then `is_fresh` for each paired entry. That means one `fstatat` per cached file, compared with the record, before the worker decides whether to read the file. The hit count comes back from `hash_entries` and goes into `finish`, which decides whether the new cache would only repeat the old one.

That second stat is the waste. The entries already carry `mode`, `device`, `size`, `mtime_ns`, `ctime_ns` and `inode` from the walk, so the freshness test can run against those fields directly. Doing it in one pass on the owning thread also removes the reason `lookup` and `is_fresh` had to be callable from several workers at once. It also removes the need to keep `old` alive until `finish`. So I am replacing `match`, `lookup` and `is_fresh` with a single `take_unchanged`. It reads the cache, walks both sorted sequences in step, and for each trusted match copies the hash, sets `from_cache` and counts it. It then computes `same` as "every entry was taken and the old cache held exactly `n` records", and resets `old` before returning. `finish` loses its `hits` parameter and only consults `same`. With no slot index stored, the `usable` cap on the old cache goes away and the loops run to `old.size()`.

I considered keeping the worker-side check and only skipping the extra stat when the walk's data happened to be present. That would leave two paths with the same meaning and keep the shared pointer to the session inside `Shared`. Taking cached files out before hashing is simpler. `hash_entries` builds a queue of the indices that are not `from_cache`, in snapshot order, and workers pull from that queue. It returns a plain `Status`, because there are no hits to report. The header comment on thread safety shrinks to "one snapshot and the thread that takes it".

The trust conditions must stay as strict as before. A record whose mtime or ctime is at or after the old header's `taken_ns` is refused. A name that appears twice in a row in the snapshot is refused. The raw on-disk name must match, with `raw_length == 0` meaning the raw name equals the text. Only regular files qualify, and the device must equal the old header's device. A missing or unreadable cache gives zero taken and `same == false`, so a new cache gets written. Reading the cache now happens after the walk rather than in `begin`. The moment is still fixed in `begin` before any project file is looked at, so I am adjusting that comment rather than moving `make_temp`. The caller needs a look: it has to call `take_unchanged` after the walk and sort, and before `hash_entries`. Anything that used the identity set by `set_identity` in the old worker path probably now relies on the walk's values.

A file that changes between the walk and hashing used to be judged on the later stat. Now it is judged on the walk's view, which at least keeps the snapshot's metadata and its hash consistent with each other.

Tests should pin down several behaviours. An unchanged regular file is taken without the hash hook being called. A changed size, mtime, ctime, inode or mode, or a different device, forces a read. Records newer than the old `taken_ns` are rejected, as are duplicate names. The worker queue covers exactly the entries not taken. `finish` skips the write only when every entry was taken and the old cache had no extra records. The benchmark support is gaining a `small` option for `generate_tree`, which is probably useful for measuring the many-small-files case this targets.